Report layouts cannot show which tax year a report covers unless the dates are typed into each layout, and typed dates go stale when the year in use changes. Composed reports should offer the active tax year as template values, in English and Afrikaans, so printed reports stay correct.

ComposeReport builds a mustache Data object for each report. It sets every layout flag to false, reads the report rows from the report database, and the header comment says it also provides printed_on. Nothing about the tax year reaches the template. Elsewhere the code is moving from fixed TaxYear constants to ActiveTaxYear(), which returns a TaxYearData. The date checks, the period bounds and the About window now take their text from it. Reports should follow the same source, not have layouts hard-code the span.

I will include ActiveTaxYear.h and read the year once before any rows are read. From it I set tax_year_span, tax_year_span_af, tax_year_years, tax_year_first and tax_year_last, using the formatting helpers on TaxYearData. I set these after the flags, so a flag whose name matches one of these keys is probably overwritten; that is worth checking. The header comment needs the new names listed. A test should compose a layout that uses each key and check the output against the active year's text, including the Afrikaans span.